Some of our language-file tests reach past the public interface. One calls the trimming, comment-stripping and unquoting helpers directly through a test subclass. Another checks which of two files sharing a language ID wins by comparing against the lister's own output. These tests break whenever the parser's internals are reorganised, even when the observable behaviour stays the same. I want the suite to pin behaviour only through the public parsing and initialisation paths. No real coverage should be lost, especially for quoted values that contain doubled quotes, a semicolon and an apostrophe, followed by a trailing comment.

Right now the `LangSyntax.TrimStripUnquote` test builds a `TestableLang` and calls `TrimBlanks`, `StripComment` and `Unquote` directly. It uses three tables of inputs and expected outputs. That ties the test to the exact split of work between those helpers: what `StripComment` leaves behind (trailing space included), and that `Unquote` takes an out-parameter for the error. Any change to how a line is parsed internally would fail this test without any change in what a caller sees. The parameterised `EntryCase` suite already drives whole lines through the public entry parsing, so it is the natural home for these checks.

Most of what the helper tables covered is already in the entry cases. Surrounding tabs and spaces around key and value are there (`"\t LID A \t=\t\"x\" \t"`). So are `;` and `'` inside quotes, trailing `;` and `'` comments, a doubled quote producing one quote, the empty string, and the "unary quotes" error for `"a"b"`. The case I can't find expressed as an entry is the combined one from the strip table. There, a value holds doubled quotes around `';` and is followed by ` ;x`. I add it as an entry: `k = "a""';""b" ;x` must give key `k`, value `a"';"b` and no error. This checks in one line that the comment scanner tracks quote state across doubled quotes. The `;` and `'` inside must not cut the value, and the real trailing `;` must.

I deliberately don't try to port every row. Rows such as an unterminated `"open ;` or a bare `a"` only made sense as inputs to an isolated helper. At entry level they would mostly fold into the existing quote errors. I would rather not invent expected error text for paths I haven't confirmed. If later work shows a gap, it belongs as a new `EntryCase` with the real message format.

The second test, `TwoFilesWithOneIdTheListingsFirstWins`, has a similar coupling. It writes a second `DE` file and asks `TestableLang::GetAvailableLangs` for the listing. It takes the first `DE` entry's path and asserts that `InitEx` picked the same file. That asserts agreement between two code paths rather than a defined rule. It probably also depends on the order in which files are enumerated, which isn't a behaviour we want to promise. I drop it rather than rewrite it against a file name, since nothing fixes which duplicate should win.

After this, the file still needs a check for any remaining uses of `TestableLang`'s direct helper access, and the suites should still build and pass. The new entry case should fix the exact value `a"';"b` and an empty error string. That guards the interaction between comment stripping and quote unescaping that the removed unit test covered.